The journal benchmark only measures a listing of 10,000 entries, and nothing measures searching the journal. We need to know how the listing and a search cost at a small size and at a large one, such as 5,000 and 100,000 entries. The cost should be measured both inside the process and through the built program. The program's listing should run as a user would run it, without forcing UTF-8 output. Without this, we cannot tell whether search holds up on a big journal, or whether the listing scales.

Today `journalOf(count)` keeps one function-local static path and fills it from a lambda on first call. The count only matters the first time: a second call with a different count would quietly hand back the journal made for the first. That was harmless while everything asked for 10,000. It breaks as soon as I parameterise the benchmarks by size. It builds all the export lines in one stringstream and imports them in one call. `BM_List10000` opens the journal, gets `journal.list({})` as a vector and checks it holds 10,000 rows. `BM_ProgramLists10000` runs `journal list --utf8`.

For several sizes I key the made journals by count in a static map. Each gets its own file named after the count in the same temp directory, and the map is checked first, so each size is still made once per process. At 100,000 entries I don't want every export line in memory at once. So I open the journal for writing once and import in batches of 5,000, each batch's lines in a fresh stringstream. The header comment should say that the big journal takes about a minute to make, once. It should also point to scripts/bench-journal, which times the program against a trivial one.

`BM_List` takes the count from `state.range(0)` and runs at 5,000 and 100,000. Instead of collecting a vector of 100,000 summaries, it uses the form of `list` that calls back with each `JournalSummary` and only counts them. That way the benchmark measures reading the listing rather than growing a vector. I need to check that this callback form of `list` is there and behaves like the vector form. The check becomes "entries missing" when the count doesn't match.

`BM_Search` lists with a search for one question's words, "第 1234 问：这份", written in the simplified script. The program variant, `BM_ProgramSearches`, passes `--search "第 1234 問：這份"` in the traditional script. Between them they cover the folding of both scripts to one, which the search index relies on. I expect exactly one hit and skip with an error otherwise. That relies on `printedEntry(n)` putting its number into the question in this form, which I should confirm.

The edge cases are in the matching. The query starts with "第 " and has a space after 1234, so neither 12345 nor 11234 contains it as a substring. Only entry 1234 should match at both sizes. The trigram index finds runs of three or more characters, and this query is long enough. The program listing now runs without `--utf8`, so it goes through the conversion of stored text to the default output encoding. That is the path users take and the one the character cache in `StoredText` is meant to speed up. `runProgram` itself stays as it is.

Each in-process benchmark carries its own correctness check (row count, or exactly one search hit), so a wrong result shows up as a skipped run rather than a fast one. The journal tests elsewhere cover the behaviour itself. What the benchmarks must pin is that both sizes are really different journals, since the map keyed by count is what guarantees that. I'll also keep everything in milliseconds so the 5,000 and 100,000 figures read side by side.